The Fleet page keeps its pending changes apart from the rest of the editor. Opening it forces a save-or-drop question about the Ship page's unsaved edits, and leaving it asks the same about the fleet's own edits. Its "Review and save…" also runs a separate save with its own backup, conflict handling and write steps. The tool bar's save and the reload question only look at the Ship page's state. All pages' changes should form one document: page switches without prompts, one save and review covering everything, and reload and discard aware of fleet edits too.

Today FleetCommands guards both page borders. enterPage checks editor_.valuesChanged() and asks kShipPageQuestion; Yes calls editor_.btSaveClick, No reloads from files. leavePage asks kFleetQuestion when edits_ is not empty. Its save() repeats the whole write pipeline. It runs sectionProblems over the value changes plus one SectionRef per mount ship, then settleOutsideConflicts with its own choose dialog. It makes a "fleet" backup and marker, writes a WriteBatch, and rewrites the hp_type lines with writeFileAtomically. Then it flushes, removes the marker, makes the exported copies and takes a snapshot. reviewText likewise builds its own FileEdit list and patches the ShipArch entry with withMountLevels. Every rule of a safe save is copied here, and any drift between copies is a bug.

The editor is getting a document that many sources feed. I make FleetCommands a ChangeSource registered through editor.document().addSource in the constructor, holding the Registration as a member. hasChanges reflects edits_, saved refreshes the table, and discard clears edits_. addTo is the real work. The value changes go into the "Fleet" group as they are. The mount levels cannot be expressed as PendingChanges, so they become a LineEdit on the first mount ship's ShipArch section. Its apply runs withMountLevels on the given bytes, which the shared review can use. Its write reads the current ini bytes and replaces them only when the edited text differs, inside Begin and End journal entries.

One subtlety is the section check. The old save checked every mount ship's section, not only the first. withMountLevels works over the whole file for all mounts, so I keep one edit that changes bytes. For every further mount ship I add a check-only LineEdit whose apply returns the bytes unchanged and whose write does nothing. That way each ship's section is still checked, presumably for missing or shared sections, without writing twice. The case of mounts only, with no value changes, used to need a ShipArch FileEdit built by hand. Now it falls out of the line edit, as long as the shared review and transaction handle a group that is missing or empty.

Outside conflicts move to the shared save. When the user keeps the file's value, keepFileValue drops that change from edits_, replacing the old std::erase on a local copy. reviewText keeps its ship-count header and builds a ChangeSet from addTo, passing it to reviewTextOf. It can no longer be const, since addTo is not a const member.

Elsewhere, enterPage and leavePage disappear, so whatever form code calls them on page switches and data-set changes needs a look. The Editor already switches the reload question and the backups callback to documentChanged and discards the document on reload. The price save is moving to the same transaction, which confirms the direction. The header comment on save() still promises a throw when a section is missing or shared. Whether the shared path still throws that way needs checking.

Tests should cover several cases. A mount-only edit saves and rewrites only the hp_type lines. Mounts on two ships give one writing edit plus one check, and a missing section on the second ship stops the save before anything is written. Keeping the file value removes exactly that fleet change. The toolbar save writes fleet and ship edits together. Reload with only fleet edits asks first and then clears them. The review text still starts with the ship count.